The suite has no column base plate design (base plate plus anchor bolts) and no check for an embedded plate cast into a concrete face. Users designing steel connections need both as regular screens, listed and runnable from the command line like the other modules.

Today registerModules adds a fixed run of modules to the Suite, ending with punch, sync and beam. Whatever is registered is probably what the command line lists and what the report runner can reach. The base plate and embedded plate modules live under modules/baseplate and modules/embed, each with its own record function, but the suite never registers them, so they do not exist as far as users are concerned. The fix is to include their app headers and register baseplate::baseRecord() and embed::embedRecord() after beam. Registration order probably sets the order of the --list output, so adding them at the end keeps the existing entries where they are.

The list test has to expect two new entries, "base" (베이스플레이트) and "embed" (임베디드 플레이트), both screen modules at 0.1.0 preview. The report-path test should check that the screen and the command line give the same report for the H-column and pipe base plate examples and the shear-tab embed example.